The hex utilities can only turn hex text into bytes. Nothing goes the other way, either to hex text (compact or space-separated) or to an unsigned number from a big-endian byte run. Callers need both, and hex text produced this way should parse back to the same bytes.

Right now the only helper here is ParseHexText, which fills an output span from a hex string and returns the number of bytes written. I want the reverse operations next to it. BytesToUInt folds the bytes most-significant first into a std::uint32_t by shifting left eight bits per byte. When given more than four bytes, the leading bytes shift out and only the last four remain, so {0x01,0x12,0x34,0x56,0x78} gives 0x12345678. An empty span gives 0. I keep that truncation deliberately rather than rejecting long input.

HexNibbleChar masks with 15 so callers can pass a whole byte and get its low nibble. BytesToHexText emits uppercase pairs and, when spaced is set, puts a single space between bytes with no leading or trailing space. An empty input yields an empty string. Tests should pin all of these cases, plus a round trip: spaced output fed back through ParseHexText returns 3 and the original bytes. The declarations probably also need adding to the header.